When a test is re-run in a child process, the child may never get to the run_in_child call it was started for, for example because an earlier assertion ends the test. Today that child exits with the test's own status, so it can look like a body that passed. Such a child should fail visibly with a distinct status and a message on stderr.

Right now a static object, quiet_until_own_call, points standard output at NUL at start-up whenever the marker environment variable is set. child_main restores stdout, runs body and never returns. If the re-run test bails out before it reaches its own call, for example on an earlier fatal assertion whose placeholder check goes another way, the process just runs to its normal end. The parent then sees GoogleTest's exit code, which may be 0, and reads that as a passing body. Nothing records whether the own call happened.

I plan to rename the static object to child_mode and give it a destructor. child_main sets a global flag the moment it is entered. At static destruction in a child, the destructor checks whether the flag is set. If it is not, it writes a line to stderr naming the marker and calls _exit(3), which skips the remaining teardown and overrides the test's status. Stdout is still pointed at NUL at that point, so the message has to go to stderr. Outside a child, the destructor returns at once. The header comment should mention status 3. A test should start a child whose re-run fails before the call and check that it exits with 3, and also check that a normal child keeps exit code 0.